FileExists still answers the old way, with -1 for a readable file and 0 otherwise, so every caller has to compare against magic numbers, and a slip between != 0 and != -1 goes unnoticed. It should answer a plain yes or no, and the music kind should be named rather than numbered.

FileExists returns std::int16_t: -1 when the path, with one trailing separator dropped, opens as a regular file, and 0 for an empty path, a missing file, a folder, no access, or any std::exception. Every caller then compares against these values. SetMusicFile checks == 0, the help lookup checks != 0, and the fuzzer checks != -1. It works, but each call site encodes the convention by hand. The same habit shows in SetMusicFile testing BgmKind == 2. I change FileExists to return bool and leave its behaviour alone: the empty-path and catch branches return false, and the success branch returns OpensAsRegularFile directly. I reword the header comment to match.

Every caller needs updating. In the pipe test, a pipe at the name must still give false, and the test should keep its time bound so that opening the pipe cannot block. The fuzzer invariant stays: a kept BgmFile must name a readable file. BackKind and BgmKind become kind types. They load through a LoadKind helper and are written through StoredNumber, so the stored numbers in the ini file stay the same.